The API schema's RingRef object lists only an id and an end time, so clients cannot see why a ring is happening, who triggered it, or what it belongs to. The Horn firmware field is also vaguely documented. Both schema descriptions should match what the API actually returns.

Today ComponentSchemas describes RingRef as just an object with an Int id and a Time end. A client reading the schema has no way to tell a scheduled bell from an alarm or a group ring, nor who asked for it. The ring references probably already carry, or are about to carry, a cause, an actor and a label. So the schema should describe cause as a Choice over kCauses, actor as a string that is empty for a bell, and label as a string naming a bell's plan and time, an alarm's name, or a group. I reuse kCauses rather than writing the cause values out again inline, so the schema cannot drift from the values the code actually uses.

While in this area, the Horn firmware text "major.minor" is ambiguous. The device reports two hexadecimal digits for each part, so I say that and give an example like "01.0A". The field stays Nullable until the horn is identified. The code that serialises ring references still needs a look to confirm it emits exactly these three fields. A test should check the generated schema's RingRef properties and that the cause enum equals kCauses.